When too many values are unpacked, the native `unpack` helper's error message no longer matches the interpreter on Python 3.14 and later. There, exact lists, tuples and dicts also report how many values they actually held. Code and tests comparing error text against plain Python unpacking see a mismatch, so the helper should reproduce whatever the running interpreter says.

Right now `unpack` pulls exactly `count` items, then probes for one more. If that extra item exists, it raises "too many values to unpack (expected n)". Messages are built with `std::string` and passed to `raise`, so a long type name in "cannot unpack non-iterable ..." goes through in full. On 3.14 the interpreter adds ", got m" for exact list, tuple and dict, so the helper is out of step there.

I'll switch to `PyErr_Format`, which gives the interpreter's `%.200s` truncation of the type name. Behind a `PY_VERSION_HEX >= 0x030E0000` guard, I'll add the length via `PyObject_Length` for exact list, tuple and dict, and only for those, since other iterables have no cheap length. The loop keeps pulling items and stops at the first one past `n`, so it never drains an endless iterator. Iterator errors still propagate. I'll also simplify the non-iterable branch so that any TypeError from `PyObject_GetIter` becomes the "cannot unpack" message; how that treats a type whose own `__iter__` raises TypeError still needs a check. I'll rename the parameters to `iterable` and `n` in both the header and the source. Tests should pin the exact messages for too few, too many (with and without "got" by version), and non-iterable inputs.